When a form control's value is accepted, processing currently depends on a callback set by the form. That lets recalculation and change announcements run per control, outside the document's own handling. Accepted edits should go through the document in a batch. The declaration should be recalculated and the change announced when the batch closes. Failed calculation steps should be shown.

Today LeesControl writes a differing control value into its datum and reports whether it did. After that, when onmiddellijkVerwerken is on, the form is asked through the verwerk callback, keyed by the entry's number, to recompute and refresh. Recalculation and notification therefore live outside the document, and nothing shows failed calculation steps. I want LeesControl to open a change batch of the document itself. Closing the batch recalculates the declaration and announces the change, right away unless an outer batch is open. Nested edits then collapse into a single recalculation. With that in place the verwerk hook has no job left, so I drop it.

onmiddellijkVerwerken stays, with a narrower meaning. A grid that pastes several cells turns it off and wraps the paste in a batch of its own. Whoever assigned verwerk probably needs updating, and the grid paste path needs a look too. Tests should check three things. A single accepted edit recalculates once. An edit inside an open outer batch recalculates only when that batch closes. Failed steps get reported.